The window shows only the connected sensor's readings. The other sensors on an addressed line are read by the poll, but their readings never reach the line window's table. The port list also gives no hint about which adapter sits behind each port name. Both should appear in the window so users can tell sensors and ports apart.

The Display interface is getting two new virtuals with do-nothing defaults. setEntryTips carries per-entry tooltips for a combo field, and showLineSensor carries a reading of another sensor on the line, which pollLineOthers takes while one sensor is connected. WindowDisplay overrides neither yet, so in the window both calls are silently dropped. Everything else here already goes through onUiThread, so both overrides do the same. setEntryTips simply forwards to FormModel::setEntryTips, as setEntries does. That method ignores non-combo fields and stops at whichever is shorter, the entry count or the tip list.

The line sensor is different: no form field owns the line window's table. So I route it through the LiveWatch callbacks, adding a lineSensor std::function next to level and searchReport. I capture `this` to reach watch_, and I check that the callback is set before calling it, since a window may not install one. The LineSensor is captured by value because the call runs later on the UI thread. Tests should check that tips land on the restorePort entries and that a set callback receives each line reading.